When the installer runs with /quiet and needs elevation, it can relaunch itself through "runas" but cannot learn how the elevated run ended. Unattended callers need the real outcome, so the quiet path should wait for the elevated copy and report its exit code.

Right now relaunchElevated calls ShellExecuteW with the "runas" verb and treats a return value below 32 as failure, throwing windows_error. ShellExecuteW does not return a process handle, so the caller cannot wait on the elevated copy or read its exit status. That is fine for an interactive relaunch, but under /quiet the parent exits before knowing whether the install worked. I'll add a separate runElevatedAndWait rather than change relaunchElevated, because the interactive path probably still wants fire-and-forget behaviour.

The new function uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to get a handle. It also sets SEE_MASK_FLAG_NO_UI so no error dialogs appear. A failed start throws windows_error with GetLastError, and that covers a refused UAC prompt. The handle goes into base::unique_handle so it is closed on every path. The system can report success but give no process to wait for, and waiting or reading the exit code can also fail. In those cases I return ERROR_INSTALL_FAILURE, not a misleading success. Tests should cover the child's exit code passing through unchanged, a refused prompt throwing, and the fallback when the handle is null. Callers of the /quiet path still need a look so they propagate this code.